When TEVRA starts, the main window can come up behind other windows or without keyboard focus, and the central view does not take keystrokes until the user clicks it. The window should come to the front, active, with the view ready for keyboard input right away.

Right now the MainWindow constructor makes m_pView the central widget, and main() builds the window, calls show(), and may open a file from argv[1]. Nothing hands focus to the view. With no explicit focus, Qt probably gives it to whichever widget comes first in the focus chain, or to none, so keystrokes aimed at the view are lost until the user clicks. show() also does not reliably raise or activate a top-level window on every platform, so the app can start behind the terminal or launcher.

I'll call setFocus on m_pView in the constructor, just after setCentralWidget. Before the window is shown, Qt records that widget as the one to get focus once the window is active. Then in main() I'll call activateWindow right after show() and before opening the argv file, so the window is raised and active when it starts. I'll leave the argv handling unchanged. Some window managers may still block focus stealing, so I can only check the outcome by hand: start the app, then press a key that the view handles, without clicking first.